The translate and shear timelines each carry their own full copy of the same blending rules. That covers resetting to setup before the first key, easing toward setup in "first" mode, and the setup, first, replace and add formulas after a key. The two copies differ only in which bone fields they touch. Any fix to one can silently miss the other. I want both timelines to provably share one set of blend rules, with identical results for every blend mode before and after the first key. I also want a test that locks that behaviour down for both.

Today `TranslateTimeline::apply` and `ShearTimeline::apply` are near-identical. Each fetches the active bone, bails out if there is none or `_frames` is empty, and calls `pairAt` for the two key values. If `pairAt` reports no key at this time, `MixBlend_Setup` snaps both fields to the `BoneData` setup values and `MixBlend_First` moves them toward setup by `alpha`. Other modes leave them alone. With a key, Setup writes setup plus value times alpha. First and Replace move the current value toward setup plus value by alpha. Add adds value times alpha to the current value. The only difference between the two functions is getX/setX/getY/setY versus the ShearX/ShearY accessors.

The problem is maintenance rather than a wrong result. Two hand-written copies of the same eight-way logic will drift. A tweak to, say, the First branch in one place has nothing forcing it into the other. I want one body of blend logic that both timelines call, parameterised only by which pair of bone fields it reads and writes.

The code suggests a few ways to do that. A macro would work but is opaque and hard to debug. A template taking accessor functors or lambdas would inline nicely, but it spreads the call sites out and makes the shared rule harder to read. I'll use a small struct of member-function pointers in an anonymous namespace: getter and setter for each bone field, plus the two `BoneData` setup getters. A single non-template function does the blending through those pointers. Two constant instances, one for translate and one for shear, read like a table of which fields each timeline owns. The pointer types require the `Bone` getters and `BoneData` getters to be const and to return float, and the setters to take float. I'll check that the existing signatures match before relying on it. The helper reads the two setup values once up front instead of calling the `BoneData` getters in every branch.

I should also avoid passing uninitialised floats. Currently `x` and `y` are declared without values and only read when `pairAt` succeeds. Once they are passed by value into a helper, they are copied even in the no-key case. So I'll initialise them to zero and pass the boolean from `pairAt` as the "keyed" flag. The blend helper never reads them when not keyed. `ScaleTimeline` stays as is. Its blending is not the same additive shape, so forcing it into this helper would change behaviour rather than just share code.

The edge cases are the ones the current code already handles, and I need to keep them exactly. Before the first key, Replace and Add must leave the bone untouched. First must interpolate toward setup, not snap. Setup must snap fully regardless of alpha. After the key, First and Replace share a branch, and Add ignores the setup value entirely.

The test should be a table over all four blend modes at two times, one before and one after a single key, applied to both timelines with the same numbers. With setup (1, 2), current (5, 7), key (10, 20) at time 1 and alpha 0.5, the results after the key should be (6, 12) for Setup, (8, 14.5) for First and Replace, and (10, 17) for Add. Before the key they should be (1, 2) for Setup, (3, 4.5) for First, and (5, 7) for Replace and Add. Running the identical table against translate and shear pins both the arithmetic and the claim that the two share it.